The doc comments on the registry's `userAdded`, `userRemoved` and `channelAdded` signals say "The Part" does the connecting or calling. That wording is vague and reads awkwardly. Readers should be able to tell which component reacts to each signal and what it does there.

The comments on these signals describe their receivers as "The Part". `userAdded` says the Part connects the user's `talkingStateChanged` to `PluginManager::on_userTalkingStateChanged`. `userRemoved` says the Part calls `AudioOutput::removeUserBuffer`. `channelAdded` says the Part connects `channelEntered` and `channelExited` to the plug-in manager. From the names involved, the receivers are really the plug-in manager and the audio engine. Phrasing such as "connects here the user's" is also hard to parse. So I am rewording each comment to name the component and move "here" to a natural place. The facts stay as they are: automatic connection for the talking-state signal, direct connections for the channel signals, and the user still alive when `userRemoved` fires.

The comment in `ClientUser::remove` has the same wording problem, and it also implies the channel is left under the lock. It should say the channel is left just after the lock is released, so I am updating it alongside. This is documentation only, so there is no behaviour for a test to pin down.